The test files for the headless and metrics programs each keep their own copy of a ReadAll file helper. They also each repeat the same fixture code that makes a temporary folder with mkdtemp and removes it afterwards. These copies should live in one place that both tests use. Then folder handling and file reading behave the same everywhere, and fixing one means fixing it once.

Right now HeadlessProgram and MetricsProgram both derive from ::testing::Test. Each one's SetUp builds a pattern from fs::temp_directory_path() plus a name ending in -XXXXXX, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. Each file also defines its own ReadAll using an ifstream. Only the prefix differs: "zelkon-headless" versus "zelkon-metrics". I'll move all of this into a shared support header. It will hold a testing::TestFolder base that takes the prefix in its constructor and owns dir_, plus a testing::ReadAll.

Each fixture then only needs to pass its prefix, and the code that uses dir_ keeps working through the inherited member. That works as long as the base declares dir_ as protected and the tests still call ReadAll unqualified. I'll keep the mkdtemp failure as a test assertion. That means the folder creation probably stays in SetUp and not in the constructor, because gtest assertions can't return from a constructor. I still need to check that no other test defines a conflicting ReadAll. There's no new behaviour to cover; the existing tests passing unchanged is what shows this works.